The frame width and height are currently declared on the offscreen stage, so anything that needs the demo's frame size has to reach for the stage class even when it has nothing to do with off-screen rendering. The frame size should live in one shared, program-wide place that the stage, the effects and the tests all read. The offscreen stage tests should then check that the stage's frame matches that shared size.

The offscreen stage tests take the frame size from OffscreenStage::FRAME_WIDTH and OffscreenStage::FRAME_HEIGHT. OwnContextHoldsAClearedFrame asserts the stage's own frame has those dimensions and walks every pixel to check it is cleared to zero. SharedContextIsTheOneTheEffectsDrawThrough builds a Helper::Image32 of that size to stand in for the program's frame. Tying the constants to the stage means any code that only wants the frame size has to depend on the stage. I am moving the dimensions into a shared definition, Show::FRAME_WIDTH and Show::FRAME_HEIGHT, reached through support/Show.h, and the stage will size its frame from it.

I could leave aliases on OffscreenStage that forward to the shared values. That would keep two spellings of the same number, and the tests would not really check that the stage follows the program-wide size. So I drop the stage's own names. Both tests then use the shared constants and include the new header. The assertions stay the same: matching dimensions, a fully zeroed frame, and a shared frame cleared the way start-up leaves it.

Every other reference to OffscreenStage::FRAME_WIDTH or FRAME_HEIGHT in the project needs a look, because each of those has to switch over too or it will no longer compile. The stage's constructor is probably one of them. The tests should pin down that the stage's frame matches the shared size exactly, and that the shared-context case still draws into a frame of that same size.